The world page lists every submitted score, including ones whose replay has not been checked. There is also no way to fetch a replay back. The operator wants two things: an option to show only verified rows, and a way for anyone to download a verified row's replay over the replay path, so that others can watch it.

Right now the replay path accepts only POST, which goes to Upload. Show renders whatever store_->Best(type, page_rows) returns, with no regard for verification. I'm adding a verified_only field to WorldServerOptions, defaulting to false so existing deployments behave the same. It gets passed through to Best, which takes a defaulted third argument in both stores. For downloads, I'm reusing the replay path rather than adding a new route. GET and HEAD on that path go to a new Download member declared next to Upload, and POST still uploads.

Download accepts exactly one numeric "get" parameter of at most 18 digits, which keeps std::stoll from overflowing. It asks the store only for a verified row's replay, answers 404 when there is none, and 500 on a store error. Tests should pin down the following:
- verified_only filtering
- VerifiedReplay returning bytes only for a verified row id
- the 404 for an unknown id